When a dictionary browser window is refreshed or reopened and the connection to the database server drops, the list goes empty and closed. The user loses the rows they were looking at and the current row, and must reopen everything once the server is reachable again. The wanted behaviour is that, on a lost connection, the list keeps showing the rows and position it had and reports the error. Any other failure should still leave the list closed with the error shown, as it does now.

Right now Reopen(id) closes DictionaryQuery, runs OpenQuery, and on any std::exception calls ShowClosed, so the list ends up empty. Refresh first runs ApplyRestrictions, which can also throw into ShowClosed, and then calls Reopen. Once close() has run, the old rows are gone, so there is nothing left to fall back on. The register browser has the same problem, and the query layer is gaining a way to take the rows, fields and current row out of an open query (setRowsAside) and restore them later (putRowsBack). I'll use that here as well.

The rows have to be set aside before anything can fail. In Refresh that means before ApplyRestrictions, with the result handed on to Reopen. So I'm adding a Reopen overload that takes the set-aside rows, and the old Reopen(id) becomes a thin wrapper that sets them aside itself. A db::DbError is caught ahead of the generic std::exception and sent to a shared ShowFailedReopen. That function falls back to ShowClosed unless the error kind is ConnectionLost and rows were actually held, since a query that wasn't open gives an empty RowsAside. Otherwise it puts the rows back, calls tlMain->refresh(id) to restore the position, calls FocusChanged in mode 1 as Reopen does, then UpdateActions, and shows the message. The header needs forward declarations for DbError and RowsAside.

Edge case: setRowsAside cancels an edit in progress, so the restored query is in Browse state. Tests should cover three cases. A lost connection during reopen keeps the rows and the current id. A non-connection error leaves the list closed. A lost connection on a query that was never open also leaves it closed.